The settings dialog can't open a settings file, save its values under a name, or go back to the defaults. The program ships ready-made settings, such as the rect_sheets.set layout for rectangular sheets. Opening one should start in the folder that holds them, whether the program is installed or run from a build.

The dialog is about to get open, save-as and reset buttons, and opening should start in a shipped folder that the main window hands it. The main window's constructor already has programPath_ and wires the dialog with setMessageFunction-style callbacks and setSaveAllSettings. It is the natural place to work out where the shipped settings live. There are two layouts. An installed program sits in bin, with the settings in ../share/tarvik. A built program is probably two levels below the source tree's share folder, so ../../share. I check both in that order, take the first that is a directory, and pass it through weakly_canonical so the file dialog gets a clean path.

I use the error_code overloads because a missing folder must not throw. If neither folder exists, nothing is set and the open dialog starts in its default location. The dialog test covers loading rect_sheets.set, saving to a name with ".set" appended, resetting to defaults, and reloading. That test doesn't exercise the path lookup, which still needs a manual check in both layouts.